The window's painter allocates on every frame even when nothing has changed. For each label it converts the caption to a QString, and it builds a string key to look up the font. For each shape and bordered label it creates a fresh QPen and resolves colours. Pictures are also looked up by a QString key. Repainting should reuse everything it can, so a steady frame allocates nothing of ours. What is drawn must stay exactly the same, including after captions, colours or the palette change.

Today cachedFont builds a QString key from the face, the point size and a 'b' or 'r' marker on every call, and then hashes it. The Label paint converts Caption with fromStdString each frame. It sets a new QPen for the WindowText outline and for ForeColor, and the fill brush comes from a freshly resolved colour. The picture hash is keyed by QString, so lookups probably also build strings. The fixes are mostly caches. Fonts go into a small vector matched on points, bold and face, which needs no key string; comparing face as a string_view is enough. Pens and brushes go into hashes keyed by the resolved rgba, so a palette-dependent colour still maps correctly. setPalette clears both hashes and rebuilds the outline pen, which is why it moves out of line. The constructor calls it so outlinePen_ is valid before any palette is set. Captions are cached per Label pointer together with the last caption string. They are reconverted only when that string differs, which covers a caption going back to an earlier text. Pictures get keyed by const char*, which assumes stable names; I still need to check the call sites.

The painter.save/restore pair around the clip can be skipped when no clipping is active already. That path needs care so the clip state stays right for the following draws. The test should paint a window, apply a change, paint again, and compare the result with a fresh window given the same change. It should cover captions, colours, flashes, a picture showing through a transparent fill, and a palette switch. It should also assert that the change actually shows.